The interface strings are looked up by bare row numbers scattered across the code: 81 for the program name, 100 for the file-writing failure, 1 to 4 for the toolbar buttons, 8 for the library page, and several local constants repeating the same numbers. A reader cannot tell which text a call shows, and the same row is named differently in different places. Every lookup should say what text it wants by name. Separately, when a document cannot be read, the tool bar should still show that the switch between library and document took place.

In the main window, `CloseBeforeSwitch` throws with `ui_string(file_writing_failed_row)`, a file-local constant 100. `ApplyUiLanguage` passes literal 81 and 1 through 4. Elsewhere the window-closing code uses a bare 100, the PDF helpers keep their own `program_name_row`, the session has `library_page_row`, and the save/print panel and tests use raw numbers as well. Each file maps the numbers independently, so nothing guarantees that the two uses of 100 mean the same thing. I want one shared header of named rows, included wherever `ui_string` is called. The local constants then go away instead of being kept in step by hand. Whether the names are plain ints or an enum depends on what `ui_string` accepts. I need to check that signature, including the overload that takes a language.

The tool bar problem is about ordering. `OpenDocument` calls `session_.open_document` and only then `UpdateToolbarState`. Inside `open_document` the library-shown flag is set first, and then an `engine::document` is built from the resolved path. That step can probably throw on an unreadable file, so the tool bar is left showing the old state. I could wrap the call in a try/catch, but the session knows the exact point where the name has been taken and nothing has been read yet. So `open_document` will take an optional callback, named `named`, and call it right after setting the flag and the last document. It skips the call when the callback is empty, so other callers are unaffected.

Every call site of `open_document` has to change to match the new signature. A test should open a name whose document fails to load and check that the tool bar reflects the switch. The existing tests that check for the absent-document text should use the named row, and their result should not change.